The test helpers that build Chapter 10 packets can only produce packets without a data checksum. The reader is gaining data checksum verification and damage recovery, but there is no way to build a recording whose packets carry 8-, 16- or 32-bit data checksums. Without such packets, tests cannot show that intact checksummed data is accepted or that a corrupted body is caught. I want a way to take an already sealed test packet and give it a correct data checksum of a chosen width. The packet length, the checksum-type flags and the header checksum must all stay consistent.

Right now SealPacket pads the data to a 32-bit boundary and fills in the header. That includes the packet length at offset 4, the data length at offset 8, the RTC, and an inline 16-bit sum over the first 22 header bytes written at offset 22. It then writes the CSDW at offset 24. A data checksum has to be appended after the packet is sealed, and appending it changes the packet length and the flag bits. So the header checksum has to be computed a second time. I am moving that inline sum into a small file-local helper that both places can call. In SealPacket I now call it after the CSDW is written. The sum only covers bytes 0 through 21, so the result is the same either way.

The new routine reads the data length back from offset 8 rather than taking it as a parameter. That means it only works on a packet SealPacket has already finished. The filler has to be sized so that data, filler and checksum together end on a 4-byte boundary. I resize the body to round_up(data_end + size, 4) - size. For a 4-byte checksum that leaves SealPacket's padding unchanged. For 1- or 2-byte checksums it can grow or shrink the zero filler, which is harmless because the dropped bytes are zeros.

The sum runs in little-endian units of the checksum width over everything from the end of the header up to the checksum. I append only the low bytes, so the 8- and 16-bit sums wrap the way the reader's masking expects. After appending, I rewrite the packet length and set the low two bits of flags byte 14: 1 for one byte, 2 for two bytes, and 3 otherwise. Last, I reseal the header checksum. If the header fields were not updated together this way, the reader would skip the packet as a bad header instead of testing its data.

One thing still needs a check. The reader's covered range starts after any secondary header, and I should confirm it lines up with summing from the end of the header in these test packets. Tests should pin down three things. First, a packet with a checksum of each width reads back clean. Second, flipping one data byte is reported as a data checksum fault and not as header damage. Third, the packet length and flags of the built packet match what the reader decodes.